The test that feeds non-registry inputs to ParseHive stores them as C strings. The UTF-16 sample has embedded NULs, so its real length has to be patched back in with a special case keyed on its first byte. That is fragile and hard to read. Each sample should carry its exact bytes, so the test stays correct as samples are added.

Today OnlyWhatIsNoRegistryFileAtAllIsRefused keeps its samples in an array of const char*. It rebuilds each one with std::strlen, plus 9 extra bytes when the first character is '\xFF'. The reason is that the UTF-16 garbage sample holds NUL bytes, and strlen stops at the first of them. The magic 9 overshoots even that one literal: strlen gives 3, and 3 + 9 is two bytes past its 10. Any new sample with embedded NULs, or a different length, would quietly be truncated, so the test would check less than it seems to. The empty string also needs text[0] to read the terminator, which is always there in a string literal.

I'll switch the array to std::string built with the s literal suffix. The literal's full length, embedded NULs included, is then kept, and ParseHive gets the text as-is. The special case and the cstring dependency go away. I'll also note on the UTF-16 entry that it holds no header. The streamed << text still labels a failure, though the NULs will print oddly.